Packing a project folder trusts that each file stays as the listing saw it. A file swapped, relinked, removed or resized before it is read goes into the archive unnoticed. Such a change should fail the run and name the file. A long pack should also stop promptly when the caller interrupts it.

Today pack_project lists the folder first and checks each kept file then. A link must stay inside the folder, and only regular files are kept. libzip reads the content later, during zip_close, through the entry source's resolved path. Nothing confirms that the file opened then is still the file the listing checked. A path part could have become a link, or the file could be a different one or a different size. There is also no way to cancel a long pack.

The fix is to remember, for each listed file, its path below the folder plus its device, inode and size. I reopen it one part at a time with openat and O_NOFOLLOW, so a part that has turned into a link fails. I do not reuse the absolute path, which the code has been relying on. ELOOP, ENOENT or ENOTDIR become a new Changed error that names the entry; other errno values stay Read. A file with a different identity, or whose end comes at a size other than the listed one, is Changed too. The interrupt check runs between entries and after every MiB read, and yields Interrupted. ProjectError gains both variants and their text. Tests should swap, relink, remove or grow a file both before reading starts and while it is open. They should assert the failure text names the file, and that firing the check stops packing.